The GPU backend builds only linear and Hermite cubic splines in float and double. It should also build natural and Hyman cubic splines (cubic_spline::natural, cubic_spline::hyman). A periodic natural or Hyman spline whose functions have different end values must be refused with an error, and its coefficients must stay uncomputed. Users need the same spline kinds and the same refusal whichever backend they pick.

Today the GPU spline_impl header lists four extern explicit instantiations by hand: linear and Hermite, each in float and double. The CPU header repeats the same list, and so does the interpolate front end. To add natural and Hyman splines I replace each hand-written list with the shared QRX_DF_FOR_EACH_SPLINE macro from spline_kind.hpp. The CPU side also moves its order and type description into that header. With one list, the backends cannot drift apart again. The harder part is periodic construction. For natural and Hyman splines with bc_type periodic, a function whose first and last values differ has no valid spline. On the GPU that only becomes known inside the kernels. Blocking construct to read the result would defeat the asynchronous event model. So I give the kernels a per-function int32 flag array from a host-accessible pool, periodic_flags_. Host work chained after the kernels reads the flags, throws the mismatch error through the returned event, and frees the flags. checks_periodic_values decides whether any of this runs, so other kinds and non-periodic splines pay nothing.

The edge cases are about ordering. coeffs_computed must be set before the check is submitted, because the host task may run at once, and the refusal has to be the value that stays. A later construct could already have succeeded when an older check fails. So each construct takes a generation number under the spline's mutex, and the check clears coeffs_computed only if its generation is still the latest. If dispatch_construct throws, the flags go back to the pool. dispatch_construct needs the new flags argument, and the kernels that fill the flags still need a look. Tests should cover these cases: a periodic natural and a periodic Hyman spline with unequal ends reports the error and then refuses to interpolate, and equal ends succeed. A failed construct followed by a good one must leave the spline computed. Linear and Hermite behaviour must be unchanged.